The panel misleads or breaks in three situations. Right after launch, before the daemon has answered its first status request, the panel can claim nothing is tracked and offer the add-folder button, even when projects exist. A daemon error event with a huge message and no spaces can swell the failure banner to take over the window. In the folder picker, a folder with no subfolders cannot be chosen as shown. The panel should stay silent until it actually knows what is tracked. The banner should stay a few lines tall. The picker should always choose the folder it is showing. Each needs a view test.

The view tests already check the empty panel's layout and screenshot, and check that cancelling the folder dialog sends no request. Nothing covers the moment between connecting and the first status reply. Nothing covers an oversized error, or picking a folder that has nothing inside. I think the panel decides "empty" from the repo list being empty, and that list is also empty before any answer arrives. So the empty state and its action button appear while we are still waiting. The fix is to treat "not yet answered" as its own condition and hide both until the first status has come back. The state probably needs a flag that becomes true on the first status reply. I will call it `reposKnown` and have the test wait on it.

To test that gap, the fake daemon has to hold the status reply. I connect, wait until "status" appears among the received commands, and then give it a short pause. With the connection state Connected and the answer still held, neither `emptyState` nor `emptyAction` may be visible. After release, the outcome must depend on the data. A data-driven test covers both sides: with three repos the cards show and the empty state stays hidden, and with an empty array the empty state appears. Without the "projects" row, a fix that never showed the empty state would pass unnoticed.

For the error banner, the cause is probably twofold. The message text is stored uncapped, and a megabyte with no break opportunities makes the text item lay out a giant line. I cap the stored error so that a one-megabyte run of x's becomes 499 characters plus an ellipsis. I cap it at the state level rather than only eliding in QML, because the tooltip and any other consumer would otherwise still carry the whole megabyte. The banner text then needs wrapping that can break anywhere, a maximum line count, and elision. The rest goes to a tooltip whose text is the capped message. The test pins this down: `lineCount` at most 6, `truncated` true, `wholeMessage` text equal to the stored error, and banner height under 200. It also saves a screenshot so a person can see the result.

For the folder picker, I want the "choose" action to take the folder currently shown, not a selected child row. A folder without subfolders has no row to select, which is why it is unreachable today. A small `FolderBrowser` controller that holds the current folder, its path and sorted visible subfolders makes this testable on both sides. Its unit test covers entering, going up, and refusing "../..", hidden folders and files. The QML dialog shows each subfolder as a delegate named `subfolder:` plus the folder name, and shows a `noSubfolders` note when there are none. `folderChoose` stays enabled regardless.

The view test builds a temporary tree with "Sets/Empty Album" and opens the dialog through the empty action. It points the browser at Sets and clicks into the album. It then expects the path to update, the no-subfolders note to be visible and choose to be enabled. Clicking choose must send `watch_path_add` with exactly that path and close the dialog. The folder name contains a space on purpose, so the path must come through unmangled. Screenshots of both dialog states go with it.

Other files move with this: the controller test for the browser, a window test fix that corrects "1 songs" to "1 song", and an integration test against the real daemon. That one checks the empty state never appears while projects exist and that card counts agree with the number of songs.